When the launcher starts, it opens its window on any local port that answers its ping. That answer proves nothing. Any other program that copies it, or the launcher of another Windows user on the same machine, gets taken for this user's running instance, and the window opens there. The launcher should reuse only an instance that belongs to the current user and data folder. Otherwise it should start its own server.

Right now normalStart checks with platform::singleInstance whether another launcher of this logon holds the claim. If one does, it probes kPorts.front() up to 20 times with a 500ms sleep between probes, then tries every port in kPorts. The first port where ping succeeds gets reused through openWindow. The trouble is that ping only checks that something answers the way our server does, and anything can answer that way. Both places have to demand more: the instance must show that it knows a secret tied to this user's data folder. I build the proof once from `data` with IdentityProof::forDataFolder before any probing. Then I put ping plus provesIdentity into one `ours` lambda and use it in both loops, so the two paths can't drift apart. Keeping ping first lets an empty port fail cheaply before the proof exchange.

The Router constructor now takes an optional identity, so the server side has to answer the proof. makeRouter probably supplies it, but that still needs a look. I also switch to the new names: yeniMux becomes makeRouter and kaynak becomes chooseSource, both in the server construction and in the log line. There is an edge case. If a foreign listener holds the first port, the claim loop spends its full 20 probes there and then falls through, and our server binds a later free port. A test should check that a listener which answers the ping but can't prove identity is not reused, and that a real instance is.